The greeting classification test file does not match the project's formatting style. Several lines run past the column limit: the failure message in the parameterised test and two of the table rows with extra text around the greeting. The file should be brought in line with the formatter so style checks pass and later edits do not carry unrelated whitespace noise. Test behaviour and expected results must stay exactly the same.

In `GreetingTable.GivesTheState`, the failure message streams "got", the name of the classified state, "want" and the expected name, all on one continuation line that is too long. In the instantiation table, the `AfterTelnetOptions` row (telnet option bytes before the greeting) and the `InsideOtherText` row (a router banner and a prompt around it) each fit on a single overlong line. Nothing is wrong with what they do. They just break the line length the formatter enforces. The same formatting pass probably touches other files too. For example, the one-line `PageIndex` in the upgrade-page header gets its body moved onto its own line, so this looks like the formatter being applied across the project rather than a hand edit.

I wrap the lines the way the formatter would. The streamed message breaks before `GreetingName(row.state)`. Each long `GreetingRow` moves its state argument to a continuation line aligned with the first argument after the opening brace. I do not split or shorten the string literals. The telnet row is full of `\x` escapes, and hex escapes swallow any following hex digits, so cutting a literal in the wrong place could quietly change the bytes under test. Keeping each literal whole keeps every row's bytes, name and expected state the same, so the generated test names and the failure text are unchanged. No new test is needed. The existing parameterised suite should still pass row for row, and running the formatter in check mode over this file should report no differences.